The late-module benchmark for Request All still reaches straight into the window's per-channel preset images to rename them and to read the names back. The images are now kept behind the window's channel state, so the benchmark no longer fits and bypasses how the rest of the editor changes a channel. It should prepare and check channel names the same way the tests do, so that it keeps measuring a realistic Request All against a late module.

Today the benchmark names each of the 16 channels through `window.images[i].WriteName(...)` before Send All. In every timed iteration it resets them all to "Old:preset", then counts `rightChannels` by comparing `window.images[i].ReadName()` with the expected name padded to `kNameSize`. The tests that do the same kind of renaming now read through `Channels().Image(i)` and rename through a shared `RenameImage` helper. The AllPresets test now expects a marked caption on a channel that was renamed in the editor and never received. That suggests a rename made this way is recorded as an edit and not just a silent write into a public array. Leaving the benchmark on the raw array would skip that recording, or stop it from building once the array is no longer public. So I want to use the same helper here, from the shared channel-edits test header, rather than build a second accessor only for the benchmark.

Both write sites need to change: the one-time setup before Send All and the per-iteration reset. The reset moves from a range-for over the images to an indexed loop, because the helper takes a window and a channel index. Reading back through `Channels().Image(channelIndex)` leaves the padded-name comparison unchanged. What needs pinning is that the count of right channels still means what it did: each late answer lands in its own channel even though every channel was just renamed in the editor. I still need to check that the edit tracking does not make Request All refuse or skip those channels.